The serial engine writes its status, log lines and queued messages through one process-wide error manager. A second engine in the same process therefore shares that manager: their texts mix, the unit object and the reply parser report into whichever log happens to exist, and tearing down one engine unhooks the display of the other. An engine that finds no log also quietly creates a "Log.txt" in the working directory. Each engine should write only to the log its host gives it, and so should the unit object and parser it creates, so that engines can run side by side and be tested in isolation.

Today `TSerialThread::Init` calls `CreateErrorManager("Log.txt")`, which hands back the one global manager or makes it on the spot. It then points that manager's panels, memo and message hooks at its own host. Everything after that fetches the manager again through `ErrorManager()` and null-checks it: `Poll`, `ReportStatus`, `ReportMessage`, `StepOpening` for the open-failure line, and `SetStoreForwardState`. The destructor resets all three hooks to empty on whatever the global is. `TZelvo` does the same in `CheckFirmware` and `SaveSettings`, and the commissioning parser probably does too. With two engines the second `Init` takes over the hooks, so both engines' status ends up on the second host. When either engine is destroyed, the hooks are cleared for both.

The root cause is that there is one instance behind a free function. I could keep the global and add some kind of per-engine keying, but that keeps the hidden coupling. The cleaner fix is for the host to own the log and pass it in. The engine takes it once, from `host->ErrorLog()`, in its initializer list and keeps it as `FLog`. Since the host always supplies one, the engine can treat it as always present and drop every `if (em ...)` check. That also ends the fallback that made a "Log.txt" in the working directory. Choosing the log file becomes the front end's job when it builds its host.

The engine passes the same log to the objects it creates: `TZelvo` gets `&FLog` as a new constructor argument, and `TCommissioningDataParser` gets it as well. In `TZelvo` I keep the log as a pointer and keep the null checks, because the unit object may still be built without a log, for example in narrower tests. `TZelvo` also passes the log to its helpers (UOM manager, server-side IOs, input types, descriptions). It routes invalid live-value entries to `QueueMessage` with `MK_ERROR`, guarding against a null log.

There are knock-on changes. The header needs the `FLog` member declared after `FHost` and before `FPacing` so the initializer order matches. It also needs an `ErrorLog()` accessor that the test can compare against. The host interface needs an `ErrorLog()` that returns a manager reference, and the headless test host must take one in its constructor. The parser's constructor needs changing, and so do the constructors of the helpers `TZelvo` now feeds. `CreateErrorManager`, `ErrorManager`, `DestroyErrorManager` and `LogError` should go. Any remaining callers still need a look, and each one must be given a log by its owner.

On lifetime: the destructor still clears the three hooks, but now only on its own host's log, so the other engine's display is untouched. The hooks capture the host pointer, and the engine works with the host's log until its destructor finishes. So the host, and the log it hands out, must outlive the engine. In the test fixture the log is declared before the host and the engine, which gives that order. Flushing from a test also needs a way to reach the log, so the fixture keeps it as a `mutable` member.

The tests should pin down the isolation. Two engines, each built on its own host and log, should each report "Waiting..." into their own log, and `ErrorLog()` should return the right object for each. Connecting one engine must not put anything into the other's pending log. The other engine's unit should put "Connected to ..." into its own log when firmware is checked. Its parser should report "Checksum error" there on a damaged reply, and that text must not appear in the first log. After both engines poll, each host's panel and memo should show only its own text. A separate manager-level test should confirm that two managers keep their own status, messages, hooks and files.